Saving the whole knitted picture of a large fabric costs more memory and time than it should. The fabric is first painted into a separate image the size of the whole fabric and then copied into the final picture beside the rulers, so the fabric is held twice at its largest size. Rows without any floats also go through float marking for nothing, in both the plain and the textured look. I want the exported picture to come out exactly as it does today, pixel for pixel, but faster and without the extra full-size copy.

Right now `knittedPicture` builds the final `picture` with room for the row ruler on the left and the needle ruler below. It then allocates a second `RgbImage part(fw, fh)`, calls `paintFabric` on it, and copies it in with the `put` lambda at `kRowRulerWidth, 0`. `paintFabric` walks `target.height` rows, getting each output row from `target.row(ty)` and assuming rows are exactly `target.width` pixels apart. That assumption is why it can't write into the middle of a wider image, and it is the only reason the temporary exists.

My plan is to move the body of `paintFabric` into a new `paintInto(Pixel* first, int stride, int w, int h, int left, int top)`, where `stride` is the distance between rows of the larger picture. The row pointer becomes `first + ty * stride`, with a `ptrdiff_t` cast so the multiplication can't overflow `int` on big pictures. `paintFabric` becomes a one-line call with stride equal to width, so its callers see no change. `knittedPicture` then paints straight into `picture.row(0) + kRowRulerWidth` with `picture.width` as the stride, and the `part` image and its `put` go away. I thought about adding a sub-image view type or making `RgbImage` carry a stride, but those would affect everything that uses `RgbImage`. A raw pointer plus stride fits the existing `Pixel*`/`memcpy` style and stays private to this path.

The second waste is inside the row loop. In the plain look, every newly built row copies `line` into `marked` and runs `markFloats`, and in the textured look `markFloats` runs on every row in the band. `m_floatsOfRow` looks like a prefix-offset table, so comparing the entries at `row + 1` and `row` tells me in constant time whether the row has floats. I'll compute `rowHasFloats` when the row is built. When it is false I skip the copy and the marking, and I choose `line` over `marked` even in the band. This keeps the output the same only if `markFloats` leaves a row with no floats untouched, which is probably true, but I'll check. I also need to confirm that `m_floatsOfRow` has an entry at `row + 1` for the last row.

On edge cases: if `fw` or `fh` is zero I don't call `paintInto` at all, because there is nothing to paint and `picture.row(0)` with a zero-width picture isn't something I want to rely on. Rows outside the fabric still get `kOutsidePixel` filled across `w` pixels only, so the filler never spills into the row ruler column. The rulers are still placed with `put` after the fabric is painted, and because the fabric now writes only its own `fw` columns, the order doesn't matter. The header needs the new declaration next to `rowRuler`, with a short comment on what `first` and `stride` mean.

A test should check that `knittedPicture` gives the same pixels as painting the fabric separately and placing it at `kRowRulerWidth, 0`. It should do this in both plain and textured looks, with rows that have floats and rows that don't, and across the top and bottom edges of the marking band. It should also pin down that the ruler pixels are untouched, and that a fabric with zero width or zero height produces a picture without crashing.